The proofing page at /p/CODE only displays the shared albums' images. A client viewing it through a share link has no way to rate an image, so the photographer never receives stars or picks back from the client. Clients should be able to rate each image from that page, without a token and without script, with the rating stored on the item.

Today State offers shared(code), which returns a read-only snapshot of what a link shows, and addWebRoutes takes a const State, so the web routes cannot write anything. I am adding two State methods. isShared checks whether a code exists. rateShared finds the share, goes through its albumIds in order, and sets the rating on the first item with a matching id. That scope means a link can only touch items in its own albums. I'm doing this inside State, under the mutex, rather than taking shared() output and writing back to it. The snapshot is a copy and gives no path to the owner's actual item. Validation comes first, so a bad value gets 400 before the lookup. An unknown code gets 404, and so does an item id that doesn't exist or that belongs to an unshared album. An album id that no longer resolves is skipped.

addWebRoutes has to accept a mutable State, and the route comment and the service docs need the POST /p/CODE/rate form. The form sends a 1..5 number, pick as true, or clear as null, and the server answers with a 303 back to the page. Tests should check four things. A rating persists and shows on the page. An item from another account's album returns 404. A non-rating value returns 400. If an item id appears in two shared albums, only the first copy changes.